The OurAirports import copies some numbers straight from the CSV text into fixed-width record fields. Airport frequencies are cut to six characters and navaid frequencies are passed through. Odd but parseable values, like exponents, padding or too many digits, can therefore end up garbled or silently truncated in the database. Numbers should be stored as formatted from their parsed values. A row whose value cannot fit its field should be reported as malformed, the same as other bad rows.

Today NavaidRow::frequencyKhz and FrequencyRow::frequencyMhz are strings kept as written in the file. The import re-parses them with textToReal. For airports it stores the first six characters of that raw text. navaidFrequencyText also returns an NDB's kHz text unchanged. So "1.23e2" or "0122.800" reach the record as typed, not as the number they stand for. I'll make both fields typed: an optional double for navaids, since the file may have no frequency, and a plain double for airport frequencies. The import then formats them from the value, and the loader checks that the text fits its field.

Cutting at store time would hide bad data, so an over-long elevation or NDB/VOR frequency marks the row malformed instead. Airport frequencies are still cut to six characters, the way a typed value is cut, so "126.625" becomes "126.62". Closed navaids, with a value of 0 or less, still get an empty frequency. Tests should cover exponent and padded inputs, plus values too wide for the 5- and 6-character fields.